The C++ sources follow no single layout. Some functions open their braces on a new line and others on the same line, `case` labels sit at different depths, long calls wrap by hand in different ways, and include lists are in no fixed order. Every edit therefore drags in unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. I want one consistent, tool-enforced style across the code, including the export benchmark, the project-file reader, the capture tests and the capture file code, with no change in behaviour. That keeps later diffs small and honest.

The benchmark source is a typical case. Every function here (`design`, `sameFiles`, `compareWriters`, `run`, `fwriteMs`, `nextChangeNs`, `quietSignal`, `main`) puts its opening brace on its own line. The `switch` in `design` packs each `case` body onto the label's line, giving lines much longer than the rest. The JSON object literals are wrapped by hand at arbitrary points, and `#include <tcl.h>` trails the standard headers. Other files show the same habits with different variations: `Reader` and `Out` methods with detached braces, one-line helpers spread over four lines, and a triple-spaced trailing comment on `kMaxFile`. The style is not wrong, but it isn't one style, so each contributor's editor reflows things differently.

Hand-fixing files would just create a third style. I would rather run the whole tree through one automatic formatter configuration and commit the result in one go, so that future edits can be checked mechanically. The output I'm aiming for attaches braces to function and class heads and collapses trivial bodies onto one line, as with `Project()` and the index overload of `Reader::at`. It indents `case` labels inside `switch`, breaks long boolean conditions after `||` rather than before, and wraps at a fixed column near 120. Where an initializer list is packed, it aligns the items into columns, as in `kOperators`, `kDriverKinds` and the `cvcd_info` initializer. Includes get sorted within each block by the formatter's rules, which moves `<tcl.h>` into a different position among the system includes and swaps `testtime.h` and `enginetest.h` in the capture test.

The include reordering is the one part that could, in principle, change meaning. I need to confirm that neither `tcl.h` nor `testtime.h` relies on being included after something else, and that each header compiles on its own. If one did, the formatter would expose a hidden dependency, and the fix belongs in that header, not in freezing the order.

Everything else is pure whitespace and line breaking. Still, I will watch the spots where a formatter can mislead. First, the long `printf` format strings are split into adjacent literals. The split points must stay inside the strings, so that the concatenated text, including the spaces at `"%.0f ms "` / `"for %lld bytes"`, is unchanged. Second, the `std::printf(` calls now break right after the parenthesis, and I should check that the argument order is unchanged. Third, a chain like `QJsonDocument(...).toJson()` now breaks before `.toJson()`, which is harmless. Braced `QJsonObject` initializers reflow, but their nesting must remain the same.

There are no functional edge cases beyond that, since no token changes. The real risk is a mixed change that also sneaks in logic. I keep this strictly to formatting, so review can be done by checking that a whitespace-insensitive comparison is empty apart from include order.

For verification, the full build and existing test suite, including `TestCapture::drivers` and `storeNextChange`, should pass unchanged. The benchmark's exit code depends on `big.identical`, and it should still report byte-identical output against the C writer. Running the formatter a second time over the tree should produce no further edits. That idempotence is what makes it worth enforcing in CI later.